The named pipe client shows everything the camera application reported as public, writable members: the nine state values, the current device and resolution, both lists, the resolution tag and even the connected flag. Any caller or test can set these directly, so the client cannot be sure its view of the application came from a reply or from a reset. I want outside code to only read what the application last reported and whether the pipe is connected. Tests must still be able to set up states and a custom resolution tag, and every existing behaviour check must keep passing.

Right now CNamedPipeClient declares m_nDisplayMode, m_bModeSwitchEnabled and the other seven state ints, m_nCurResolution, m_nCurDevice, the two vectors, m_strResolutionTag and the BOOL m_bConnected as public members. The constructor sets m_bConnected to FALSE, calls ResetStates, and loads the tag from resources. ResetStates assigns each field in turn and clears both vectors. The tests in this file write to these members whenever they need a starting point. For example, they set m_nDisplayMode to 4 before a failed connect to show that the states survive it, or set m_nCurDevice and m_nCurResolution directly to check that a change request for the current item is skipped.

The cause is that nothing separates "what the application told us" from "what someone assigned". I plan to collect the reported values into one struct, CameraAppStates, whose default member initializers are the reset values. Its fields follow the order of the CurrentStates reply, and the lists come after them. ResetStates then becomes a single assignment of a default-constructed struct, and the constructor no longer needs to call it. m_bConnected moves to the private section, and callers read it through an IsConnected that returns bool. The struct is readable through a const States(). The tag gets a getter and a setter, because the fixture really does need to choose "HD" without depending on the resources. I prefer this to a getter per field or a friend declaration for the tests. One struct keeps the reset in one place, and it keeps ReadStates' pointer table short and in reply order.

To set up states, tests should use the paths production uses. Writes to m_nDisplayMode become GiveStates(client, {1, 0, 1, 4}). That helper probably builds a reply and passes it through the client's own parsing. ReadStates stops at the first position that is not a number, so a shorter vector probably leaves the later fields at whatever they held before. In a loop that reuses one client, those later values depend on whether an earlier iteration reset them, and I should check that. The current device and resolution can be set with ReadDeviceList and ReadResolutionList given only a number. I still need to confirm that a reply holding just "-1" parses into -1 and leaves an empty list, because the skip cases rely on that value.

Some comparisons change type. IsConnected now returns bool, so the check for staying connected can compare directly with c.staysConnected instead of a TRUE or FALSE expression. The camera-session test still compares against TRUE or FALSE, and that still works against a bool.

Outside this file, the state test file's SetStates has to go through the helper. The shared States(client) helper and kDefaultStates probably need to read from the struct. The tray or menu code that reads these members directly also needs a look, and so do ParseCurrentStates and ReadDeviceList, which should now use m_states.

The tests should keep pinning the same behaviour. A failed or timed-out connect keeps displayMode. A server found gone resets it to 0, while other errors keep it until the next check. A server that is not the camera application resets the states. A fresh client has the default states, -1 for both current indices, empty lists and the resource tag. Changes still skip the current device and resolution, and a full round trip still reaches the simulator's state.